The generated interface pictures (title bars, the about banner, the certified badge, the grooves, the envelope, and the login, dialog and button artwork) only come out at one pixel density. On high-DPI screens they get stretched and look soft next to crisply rendered text and widgets. I want the generator to produce every picture at a chosen integer scale factor, sharp at that density. The artwork must look the same, and a factor of one must give exactly the pictures we get today. Then the same sources can serve both normal and high-DPI displays.

Today every picture function in this file builds its image from a canvas helper that only knows a logical size. `titleBar` calls `titleCanvas(width, 51, 0)`, `aboutBanner` calls `titleCanvas(1290, 49, 0)`, and the badge, groove and envelope call `clearCanvas` with their pixel sizes. Then each paints in those same small coordinates: the groove fills `QRect(0, 0, 1, height)`, the badge places a radial gradient at (6, 5). `drawTitlePictures` hands the results to the writer. Nothing in the chain says how many device pixels a logical pixel should get, so the output is fixed at one density.

The fix I want keeps all drawing code in logical coordinates and moves the density decision into the canvas helpers. I plan to give `titleCanvas`, `clearCanvas` and `opaqueCanvas` a scale argument. Each picture function takes a `scale` and passes it straight to its canvas call. `drawTitlePictures` takes it from its caller and forwards it to every picture. Inside the helpers, the image should probably be allocated at the scaled size with the device pixel ratio set, or the painter transformed, so that the existing rectangles, paths, gradients and text land at the right place unchanged. That helper part still needs a careful look.

I considered the alternatives the code itself suggests. Multiplying every literal coordinate by the factor would touch hundreds of numbers and invite mistakes. Drawing at one density and resampling afterwards is exactly the blur I am trying to remove. A file-level or global scale variable would avoid the signature changes, but it hides a dependency. It would also make producing several densities in one run depend on mutable state. An explicit parameter is noisier but honest, and the compiler catches every call site I miss.

The change is mechanical but wide. The login pictures (`loginSide`, `frameBackground`, `microblogLogo`, `separator`, `footer`, `errorIcon`) need the same threading. So do the dialog pictures through `dialogCanvas`, and every button builder: `closeButton`, `minButton`, `optionButton`, `smallCloseButton`, `blankButton`, `saveButton`, `cancelButton`, `gobackButton` and the rest. Whatever calls `drawTitlePictures`, `drawLoginPictures`, `drawDialogPictures` and the button drawing must supply the factor. Whether the writer should record the scale in file names or output directories is something I still have to check. A few calls in `drawTitlePictures` become long enough that I will wrap them.

Edge cases deserve thought. The grooves are deliberately one logical pixel per colour column. At scale 2 each column should become two device pixels wide with no anti-aliased bleed between them, which depends on the painter mapping integer rectangles cleanly. Text drawn with `uiFont(12)` has to grow with the canvas, not stay at its one-density pixel size. That depends on how the helpers set up the painter and how the font size is expressed, and it needs checking. Gradients positioned in logical coordinates, such as the gold radial one and the fading separator, must scale with the geometry. The `titleCanvas` offset argument (0 here, `TitleButtonTop` or `OptionButtonTop` for buttons) presumably selects a slice of a shared background. That slice must be taken in scaled coordinates too, or the buttons will not line up with the title bar behind them.

A test should pin down three things. First, at scale 1 every picture is byte-for-byte or pixel-for-pixel the same as before. Second, at scale 2 each image's pixel size is exactly twice its logical size, for example the about banner at twice 1290 by 49. Third, spot pixels in the scaled groove show the dark and light colours each filling two clean device columns. A check that title-button slices match the corresponding region of a scaled title bar would catch offset mistakes.